The float formatter in writeFloat is slower than it should be on real data. Whether a value rounds up, and whether it is negative, is close to unpredictable from one value to the next. Output must stay byte-for-byte identical, but throughput on mixed input should improve.

Right now writeFloat takes the scaled product, splits it into scaled and a remainder rest, and rounds half to even with an if on rest compared against half. Later it writes the minus sign through a second if on negative. Both conditions depend on the data: the low bits of the product and the sign are close to random across typical inputs, so the predictor misses often. Each miss probably costs more than the few arithmetic operations the branch saves.

I fold the rounding into a plain addition. One term is rest > half. The other is rest == half AND'ed with the low bit of scaled. The result is exactly 0 or 1, so ties still go to even. For the sign I always store '-' at the current position and advance at only when negative. This works because the digit layout starts at the advanced at, so a positive value overwrites that byte. It also means the buffer must allow one byte of write even for positive values, which callers probably already ensure, since a negative value needs that byte anyway. Tests should pin exact ties with even and odd scaled, values just above and just below half, and both signs, including negative zero if that reaches this path.